Today the program has only three hotkeys: change desktop, next desktop and previous desktop. Users want to move windows and reach desktops from the keyboard as well. They want to send the active window to the next, previous or a numbered desktop (1 to 4) and stay where they are. They want to take the active window to the next or previous desktop and go along with it. They want to jump straight to desktop 1 to 4, and to open the window list at the mouse pointer. Each new hotkey is set in the settings. A new hotkey left without a key does nothing and is not registered, so existing setups keep working unchanged.

The change-request window handles three hotkeys today. OnHotkey asks HotkeyDirection for a direction and passes it to OnChangeRequest, and ignores any id it does not know. RegisterHotkeys unregisters HOTKEY_ID_CHANGE, HOTKEY_ID_NEXT and HOTKEY_ID_PREV by hand and then registers each from hkChange, hkNext and hkPrev. The order matters: when two hotkeys share a combination, the later one fails. Each failure sets bit (id - HOTKEY_ID_CHANGE) of the returned mask. Adding thirteen more hotkeys by copying these lines would be tedious, and it would be easy to get an id and its setting out of step.

Instead, I number the new ids on from 4644 through HOTKEY_ID_LIST and define HOTKEY_COUNT from that range. Two lookups in the shell decisions carry the meaning of each id. HotkeyActionOf says what an id asks for: Switch with a direction, Go to a desktop, Move with a desktop or MOVE_NEXT/MOVE_PREVIOUS plus a follow flag, WindowList, or None. HotkeySettingOf returns the Settings member pointer for an id. With those in place, registration becomes one loop over the id range that dereferences settings.*HotkeySettingOf(id). Unregistering becomes the same kind of loop. The failure bits still line up with id - HOTKEY_ID_CHANGE, which is what the settings page rows rely on. OnHotkey becomes a switch on the action kind, so an unknown id still lands on None and does nothing.

For Move, the task is the foreground window. The user presses the hotkey while working in it, so that window is the one to act on. I pass MoveTarget(currentDesktop, action.desktop) to app.switches.RequestMove together with action.follow, then call ShowCurrentDesktop. Go calls RequestDesktop and then ShowCurrentDesktop. WindowList calls OpenWindowListAtPointer, which is why the window-list frontend header is now included. One thing still needs a look: what RequestMove does when the foreground window is the program's own or no task at all. I expect the move code already rejects such handles, but I should confirm it.

The edge case I care most about is the new hotkeys with no key. If a code of 0 went to RegisterHotKey, it would either register a bare-modifier combination or fail. A failure would show up as a spurious error in the mask for every user who never set the key. So RegisterOneHotkey skips ids above HOTKEY_ID_PREV when the low byte of hotkeyCode is zero and reports no failure. The first three are still registered whatever they hold, so their behaviour stays exactly as it is. Beyond this file, the settings need the thirteen new fields with their lines in the settings file, and the settings page needs rows and controls for them.

Tests should pin down HotkeyActionOf and HotkeySettingOf for every id from 4641 to 4656. They should cover the neighbours 4640 and 4657, plus 0 and -1, returning None and null. They should check that each settings row edits the setting its registration id uses. They should also check that control ids do not collide with one another or with the other pages' controls.